Two places read an MP4 box header (32-bit size, optional 64-bit size, size 0 meaning "to the end of the file", clipping at the end of the file) with their own near-identical code. They can drift apart, and neither rejects a start offset beyond the data before subtracting. I want one shared header reader that both use, with unchanged results for well-formed input.

Today `FindTopLevelBox` walks the top-level boxes with its own inline parsing. The box scanner's `HeaderAt` in the other file repeats the same logic and adds its own rules: an unsized box must be `mdat`, the type must be printable, and a clipped box needs a known type. Both compute `n - at` without first checking `at <= n`. The top-level walk probably never passes the end, because it only advances by sizes that fit. `HeaderAt` may be called with offsets I have not traced, so I want the guard in the shared reader. I will factor the raw reading into a function that fills a `TopBoxPlace` and the type and returns whether the header reads well, and leave the policy checks in `HeaderAt`.

`HeaderAt` checks for `mdat` only on size 0, and after normalisation that size is indistinguishable from a real one. So `TopBoxPlace` needs an `unsized` flag, and the declaration goes next to it, probably in the header that the scanner now includes. The order of checks changes slightly, but every path that returned false still does, because an unsized box always has at least 8 bytes. Tests should cover a 64-bit size, a 64-bit header cut short, size 0 on `mdat` and on another type, a size smaller than its header, clipped boxes of known and unknown type, and `at` greater than `n`.